When `render` cannot write its output file, the error only says "cannot write" and the path, with no system reason. People cannot tell a missing directory from a permission problem. `render` also accepts `--tree` together with `--out` or `--out-dir`, which is contradictory. And `--out -` will pour raw image bytes into a terminal. Render should report why a write failed and refuse these two mistaken invocations with clear usage guidance.

Today `writeFile` calls `platform::replaceAll(file, bytes)` and, on failure, prints a fixed "error: render: cannot write <path>" line to stderr. The cause is lost. Other callers of `replaceAll`, such as the tick store, are also gaining the error_code out-parameter, so I pass a `std::error_code` here too. I hand the file and reason to a shared `cannotWrite` helper from WriteFailure.h rather than formatting inline. That should keep the wording consistent with the other commands reporting write failures. I'd rather have a shared helper than a render-specific message.

In the setup lambda, after the family check, I add two usage refusals before motion handling. `--tree` with either `out` or `outDir` non-empty conflicts: one prints the view tree as JSON, the other draws a picture. The hint gives a concrete `--tree` command line built from the kind and family. `--out -` while `outputIsTerminal()` (from Output.h) is true would dump PNG bytes on screen. I refuse it and suggest redirecting or naming a file. Piping `--out -` to a file or program must still work, so the check only fires on a terminal. Tests should pin both usage exits and their messages, plus the non-terminal `--out -` path. They should also check that a write into a missing directory reports a system reason.